When someone hand-edits the settings file and puts a value outside what the options dialog allows, start-up quietly reads the nearest valid value instead. Examples are a layer above 15, a group above 15, a text kind of 0, or a base point outside 1 to 9. The user gets no notice, and the edit is overwritten the next time settings are saved. At start-up, the program should list each value it brought into range, with its section, key, the file's value and the value used. The list should appear alongside the other start-up problems, so no hand edit is lost without a word.

Right now the reading code brings five kinds of value into range without telling anyone. `ReadText` caps `Lay` with `std::min<uint16_t>(…, 15)`, clamps `MojiNo` to 1..10 and clamps `MojiBs` to 1..9. `ReadSettings` clamps the `WrtBase` `Group` to 0..15 and caps `Point` `Lay` at 15. These bounds match the ones documented in the header. The behaviour is sound, but it is invisible. A user who typed `Group=42` sees 15 in the dialog and has no idea why.

I want the clamping and the reporting in one place. I'll give `Reader` an `InRange(section, key, value, low, high)` helper. It clamps the value, and when the result differs from the input it records a line of the form "[Section] Key=file's → used". Each of the five call sites then goes through it. The two layer caps become `InRange(…, 0, 15)`. A `uint16_t` from `U16` can never be below 0, so the bounds stay exactly what they were. Only the noticing is new. The arrow is written as a UTF-8 byte escape so the source stays ASCII-safe.

I considered returning a result struct, or throwing on bad values. Throwing is wrong because reading must carry on with the nearest value. A new return type would ripple through every caller of `ReadSettings` and `ReadSettingsFile`. So both functions take an optional `std::vector<std::string>* adjusted` that defaults to `nullptr` in the header. `Reader` stores the pointer, and `InRange` only pushes when the pointer is set. The pointer points to non-const, so `InRange` can stay a const member and `Reader` can still be used as a `const Reader&`. Existing callers compile unchanged and report nothing. When the file is missing, `ReadSettingsFile` calls `ReadSettings` without the vector. That is harmless, because an empty ini gives only defaults.

A few edge cases matter. The reported "file's value" is whatever `Int` or `U16` produced. For layers, `U16` keeps the low 16 bits, so a very large number in the file would probably be reported after truncation rather than as typed. I think that's acceptable, since it is still the value that got clamped. A key that is missing or doesn't convert falls back to its default, which is in range, so it is not reported. The section name in each line is the one the reader uses, for example "WrtBase" and not the "WrtBAse" spelling used for `Size` and `mmFlg`. Lines appear in read order.

`StartUp` has to pass a vector to `ReadSettingsFile`. When the vector is non-empty, `StartUp` adds one problem entry: a Japanese sentence naming the settings file and saying that the listed values were outside the settable range and were read as the nearest value, followed by one line per value, joined with "\r\n". The header comment for `ReadSettings` should describe the new parameter and the line format.

The start-up test should write a file containing several out-of-range keys plus one boundary value that stays quiet, such as `MojiBs=9`. It should expect exactly two problems: the existing Jw_cad one, and the new one with its full text. That text lists Group 42 → 15, Point Lay 20 → 15 and XYcoord MojiNo 0 → 1, in that order. The test should also check that `ws_.Settings.WrtBAse.Group` really is 15, and that the other settings still read as before.